The command line can enter a lane's time or status with result set. It cannot enter the lane's details: split times, the relay swimmers of each leg, the reaction time and relay take-over times, or a comment. Anyone running a meet from the command line has to switch to the desktop program for these. I want a way to set each of them for one lane, named by event, round, heat and lane. Each should use the same checks as the program, store nothing when input is refused, and print the lane's stored details afterwards so the result can be confirmed.

Today this file registers result set, rank and results. result set checks --event, --round, --heat, --lane and --age-group, opens an event session and writes the time or status. The meet layer already handles the other details. Splits can find a lane's details row by entry rowid, count split positions for an event, save a comment and enter take-overs. RelaySwimmers enters legs, and Comments reads the preset list. Nothing in the CLI calls any of this. So I am adding four commands: result splits, result legs, result comment and result reaction.

All four name the lane the same way, so I want one helper that returns the session, the HeatRef, the LaneRow and a "event 1, heat 2, lane 4" string for messages. It requires --event, --heat and --lane. The round defaults to 99 and goes through roundArgument. It refuses an event missing from rennen, and refuses a lane whose laneRows entry has rowid 0, since details belong to an entry. The session must live in the returned struct because Splits and RelaySwimmers borrow its store. A second helper turns a meet Error into a CliError. An error with a textId means a rule refused the input, so it becomes ExitRefused; otherwise it is ExitBadInput. If a FlagPrompter question went unanswered, the message tells the user to give --yes or --no.

Splits are typed as METRES=TIME. I parse the metres with stoi and require it to consume the whole prefix. An empty time means clear that split. Otherwise I reject the text with timeTextProblem and check that the parsed value is above 0 and within kMaxTime. For --clear I queue a zero for every 50 m position up to kMaxSplits. I then drop the zeros beyond the race's positions, because enterSplits refuses a position beyond the race even when clearing it. I stable-sort so the zeros come first, letting typed splits override the clear. Order checks, whole-or-nothing storage, and setting the lane time from the finish split all stay in enterSplits. I leave them there rather than copying them into the CLI, so the program and the CLI cannot drift apart.

For legs, "-" or "0" leaves a leg empty; anything else must be a positive whole number, or the command names the leg and stores nothing. The club and age/gender checks come from the chkStCheckKlub and chkStCheckAgeSex settings, both defaulting to true, as the program does. Questions go through a FlagPrompter fed by --yes or --no. For the comment, either free text or --preset N. N must fall between 1 and the number of lines read from the meet or data directory, and the error names the file and how many presets it has. For reaction, each positional is the reaction time and then the take-overs of legs 2 onward. "=" keeps the stored value, and enterTakeOvers checks the text.

After every success I print one tab-separated row: event, round, heat, lane, name, then splits as "50=26.01 …" with the judge digit removed, leg ids, the reaction (take-over slot 1), take-overs "2=… 3=…", and the comment. The file needs includes for Comments, RelaySwimmers, Splits and algorithm, and the header comment should list the new commands. The shared lane usage string goes into each registration.

Tests should cover the following. A bad METRES token gives ExitBadInput. An out-of-order split is refused, and nothing is stored. --clear on a 100 m event does not fail on positions past 100 m, and a split typed with --clear survives it. A finish split updates the lane time. An unknown preset number gives its error. Legs with an unanswered club question exit refused. "=" in reaction keeps the earlier value. The printed row reflects the stored state.